Batch pricing keeps every table file that any row names loaded for the whole run. A batch that cycles through many distinct table files therefore holds all of them in memory at once, and the set only grows as the file goes on. Table files in a batch should be held in a bounded way, as they are elsewhere: files that have not been used for a while are let go and read again if a later row names them. Every row must still be priced on exactly the tables it names, and output must stay the same and in the same order at any thread count.

Today the batch runner has its own small `TableFiles` class. On the reading thread it reads each named path once and adds the table to the run's `TableRegistry`. It records either the id or the refusal message in two maps, and it never removes anything. The pricing threads only call `Find`, so they only read. That keeps threading simple, but a file of rows naming hundreds of different table files keeps hundreds of tables in the registry until the run ends.

The project already has `TableFileCache`, which holds at most `kKept` entries and drops the least recently used one. As it stands, though, it imports through `ImportTableFile` and evicts with `RemoveMortalityTable`, which moves later tables up a code. Renumbering would break ids the batch rows and worker threads rely on. So I give the cache an optional registry. In that mode `Read` adds to the `TableRegistry` and `DropLeastRecent` calls `Remove(code)` on it, with no renumbering. The batch then uses the cache in place of its private class, and `<map>` can go.

The real danger is eviction while rows are in flight. Rows are collected into `rows` and priced in bulk by `priceAndWrite`. If reading row N's file evicts a table that an earlier pending row still needs, that row would be priced on a missing table, or on a wrong one. Before I `Get` a row's files, I count how many of them the cache does not yet hold. If there are pending rows and `files.Size()` plus that count would exceed `kKept`, I price and write the pending rows first. The current row has already been read into `rows[pending]`, so after the flush I swap it into slot 0, because I expect `priceAndWrite` to reset `pending` to zero; I should confirm that. I only increment `pending` after this, and I take the texts from `rows[pending]` again so the reference follows the row. The alternative of pinning entries inside the cache would tangle its LRU logic. Flushing early costs only some parallelism on unlucky rows.

Edge cases need care. Refusals are cached too, as entries with code 0, so they count toward the size. The lookup turns code 0 into the stored failure message, and a path never read gives the old "was not read." text. If both columns name the same unread file, the count is one too high. That only flushes early, which is harmless. With nothing pending no flush happens, so one row's two files must fit together; I should check that `kKept` is at least two. `Find` during counting must not disturb recency, while `Get` does. Worker threads call only `Find` on a const cache while the reading thread waits for the pool, probably inside `priceAndWrite`; that needs a look.

To keep the two columns alike, a small helper moves a table column that names a file into its file column and returns it, or returns nullptr. This replaces the two copied blocks that handled `table` and `secondTable` separately.

The test should use more distinct files than the cache keeps. I plan 100 copies of the illustrative table, named by number, on every 5th row's first table and every 7th row's second table. The run with one thread and the run with three must produce identical output and errors. Beyond that, each written line's `table_name` and `second_table_name` must match the file its row named. That proves rows were priced on the right tables even after those tables were dropped and read again.